Tests of the job runner can only count how many times the model reports a change; they cannot see which progress messages or fractions a running job shows, or in what order. We want tests able to record each distinct progress update during a job and to run a job to completion easily, so progress reporting can be checked.

The fixture's make() builds a tqapp::Model whose change callback only increments changes. Tests can pump the UI queue until loading ends, but nothing records what the model displays while busy. So a test cannot assert that a job reports, say, increasing fractions or the expected text per task. I'll extend that same callback: while model->busy, it snapshots progressText and fraction and appends the snapshot only when either value differs from the last stored one. Repeated callbacks with unchanged values would otherwise flood the record and make the order assertions brittle. Callbacks when not busy are skipped, so idle refreshes do not leak in. The struct holding a snapshot is declared in the fixture's protected part; I need to check that its declaration later in the class is still fine for use inside make()'s lambda, which it should be since member bodies see the whole class.

I also add a runJob helper that clears the record, calls model->run with tasks, title and done text, and pumps until doneGeneration equals jobGeneration and busy is false. That pins the end of the specific job rather than any earlier one. Tests should then check the recorded sequence, such as fractions that never decrease and a final entry at the finishing step.